The store tests repeat themselves. One test exists only to check how the failure message box looks (exclamation icon, retry/elsewhere/cancel buttons, retry as the default) and what cancelling it keeps. The retry-then-store-elsewhere test already drives a failed write through that same box. Across the suite, such overlapping cases make it longer and slower to read and maintain without guarding anything new. The suite should be trimmed so that each behaviour is pinned down once, without losing any check on how the failure box is presented.

Today FailedWriteNamesFileAndReasonAndCancelKeepsCountAndPreview scripts a single AlreadyExists failure and lets the unscripted box be cancelled. It then checks five things: that one box is shown, its icon, its text, its buttons and its default answer. It also checks that one write happened, that the Tips count stays "1" and that the page is still held. FailedWriteIsRetriedThenStoredElsewhereUnderAnotherName goes through the same box more than once and already compares all the message texts. Only the box's icon, buttons and default answer are missing from the retry test. That overlap is what I want gone, in line with the merging of near-duplicate cases in the dialog and hung-share process tests.

I'll fold the presentation checks into the retry test. I take the first shown box with messages->shown().at(0) rather than indexing, so an empty list fails cleanly instead of crashing. Then I assert MessageIcon::Exclamation, MessageButtons::RetryElsewhereCancel and MessageAnswer::Retry there, next to the existing text comparison. I'm not re-creating a separate test with a different failure status, because the box looks the same whatever the reason.

Dropping the whole test also drops three things: the German AlreadyExists wording, the guarantee that cancel leaves the count and the preview untouched, and the single-write check. Before deleting it, I still need to look for another test in the suite that pins the cancel path (count kept, hasPage true) and the AlreadyExists text. If none does, those checks should move somewhere rather than disappear. The comment above the test, about a file appearing after the free check, goes with it.